The reasons given when a path cannot be resolved or examined are built from errno using a C call that may hand back a shared static buffer. That is not thread-safe. These messages should be produced in a thread-safe way, and their wording should stay the same.

Two places build a reason from errno with std::strerror. One is in resolved(), when ::realpath returns null. The other is in untrustedFileReason(), when ::lstat fails. std::strerror may return a pointer into a static buffer that another thread can overwrite, and concurrency linters flag it as unsafe. I want std::generic_category().message(errno) instead. It returns an owned std::string, so it fits straight into the concatenation, and it needs only <system_error>. I prefer it over strerror_r, whose signature differs between the GNU and XSI versions, and over an extra buffer dance. Either would add noise for a one-line message.

Replacing <cstring> is only correct if nothing else in the file uses its functions. I still need to check that, and to confirm that <cerrno> or something else still provides errno. The prefixes "cannot find it: " and "cannot look at it: " stay exactly as they are. A test should feed a nonexistent path and assert the reason starts with "cannot find it: " followed by a non-empty description, probably the usual ENOENT text.